The text box's keystroke filter and leave-field code test data type, case rule and the decimal/thousand-separator flags against bare numbers such as 1, 2 and -1. The meaning lives only in comments, and the same codes are restated on the widget class. The codes should have one shared, named definition so filter, leave logic and widget cannot drift apart.

Right now filterCharacter compares s.dataType to 1 and 2, and s.caseRule to 1 and 2. It treats the decimal flag as true only when it equals -1. LeaveField does the same for dataType 2 and for the thousand-separator and decimal flags. The meaning of these codes sits in comments on KeystrokeSettings, and VqTextBox keeps its own DataType and Case enums. I am moving those enums next to KeystrokeSettings with the same values, and VqTextBox picks them up through using-declarations. Then the filter and storedValue can use CharacterOnly, NumberOnly, UpperCase and LowerCase. The -1 test becomes isTrue from frame/Boolean.h, and the default decimal becomes BooleanTrue.

I am keeping the fields as quint8 and short rather than enum types. pDataType and pCase values other than the listed codes must still be stored as given and match no rule. I also have to check that isTrue counts only -1 as true, the way the old comparison did. Tests should pin down that letters-only, digits-with-one-point, upper and lower casing, and out-of-range codes behave exactly as before.